Several per-array cache calls pass any array number straight to the controller: setting or reading the write-back policy, reading throttle status, and setting or reading sequential/random access detection. A negative or too-large array number is truncated to one byte and sent anyway, so the caller may act on the wrong array or get a confusing reply. These calls should reject out-of-range arrays without sending anything, and answer the way other out-of-range parameters already do: 17 when the link is down, otherwise 16.

Right now raSetCacheWriteBackPolicy, raGetCacheWriteBackPolicy, raGetArrayThrottleStatus, raSetSeqRandomAcessDetection and raGetSeqRandomAcessDetection all build a Payload with byte(array) and send it through statusCommand or readWords. Nothing checks the value first. So -1 or 40 becomes some byte value and goes out over the link. Other entry points already refuse bad parameters without sending, and these should match them.

I'll add a small validArray helper next to copyText that accepts 0 through 16 inclusive. Each of the five calls will test it first and return lib().refuse() if it fails. refuse() is the Glimmora helper that returns kConnectionLost when the link isn't ready and kInvalidParameters otherwise, so the link check still comes first. Putting the range check in Payload::byte or in the transaction layer would be too broad, because other commands pack bytes that are not array numbers. raCacheDoubleBufModeSet takes generic a/b values, and I'm not sure they are array indices, so I'll leave it alone. The calls that take no array, such as raGetCacheMemorySize, don't change.

For tests, I'll add cases to the existing ParametersOutOfRangeAnswer16WithoutSending table: write-back policy for array -1, and throttle status for array 40 with null outputs. Both should return 16 and send nothing. Null outputs help show that the reply path is never reached. Boundary checks at 16 (accepted) and 17 (refused) would be good to add too, so the inclusive upper limit is fixed in a test.